Chat requests cannot be adjusted by the host. The request body has a fixed set of members, there is no way to give the model a system message, extra header lines cannot be sent, and the host cannot choose a timeout or proxy for the exchange. Hosts that talk to gateways or tuned models need all of these. Options set through setoption (and setoptionW) should shape every chat call: extra body members, a system message placed before the conversation, extra headers, and transfer choices. The conversation itself must stay under the library's control. Without any options set, chat should behave as it does now.

ChatBody builds the JSON by concatenating strings. It writes "max_tokens" unless a base URL has an empty maximum, then "model", then "temperature" only when it is non-empty, then fixed "stream" and "n" members, then "messages" wrapped around the conversation log. Chat passes nothing but its arguments, builds bearer headers from the API key alone, and opens the request with default transfer settings. Nothing the host sets can reach the request, so setoption would have no effect on chat.

I want Chat to take a HostOptions, defaulting to an empty one so existing callers compile unchanged. The declaration notes that these are the options as they stood when the call began, so a later setoption does not change a call already under way. I could append the host's body text to the string I already build, but that risks duplicate keys and leaves JSON validity to the host. Instead I build the body with RequestBody, seeded from options.body, and add my own members through it. "messages" always comes from me: the body option refuses that key, and I fill it through Member. Member returns a pointer, so I guard against null rather than assume it. I keep the temperature text passing through as it is, because hosts may already slip extra members in through it.

The system message goes first inside "messages", escaped, and is followed by a comma. That comma is fine because Chat appends the user turn to ConversationLog just before building the body, so the conversation is never empty at that point. The system message is not written into ConversationLog, so it is sent with every turn instead of piling up in the log. An empty system option adds nothing.

Headers go into BearerHeaders together with options.headers. The transfer gets ChosenTransfer(options, true), which carries the timeout and proxy. Judging by the transfer code, it probably also sets headers_stay_on_origin, so a redirect to another scheme, host or port ends the transfer rather than taking the host's header lines along. The exported chat wrappers still need a look to confirm that they pass the stored options, and the host harness has to bind setoption and setoptionW.

Tests should pin down several things. With default options, the body should match what chat sends now, including the left-out empty temperature and the base-URL handling of max_tokens. The system message should come before the conversation on every turn and never enter the log. A body option must not replace "messages". Host headers should appear on the request, and an off-origin redirect should stop the transfer when those headers are present.